The same eighteen releases and their three table offsets (TM moves, base stats, TM prices) are written out separately in several test suites and the fuzzer. This file keeps its own copy in decimal, with its own record arithmetic; the UI tests keep another copy in hex. The copies can drift apart without any test noticing. I want this suite to take its releases, offsets and byte-address rules from the one model of the cartridges that the rest of the tests use. Its tests should check exactly what they check today.

This file currently defines its own kReleases array of Layout rows. Each row holds a gameCode and three offsets written in decimal: 72294, 334603 and 28114 for AAUE, for example. Addresses come from member functions on Layout: Move(machine), Price(machine) and Field(species, byte). kGoldEnglish is used the same way, through kGoldEnglish.Field(250, 7) and kGoldEnglish.Move(4). The parameterised EveryRelease suite runs over this local array. It finds each release's position with find_if so it can pick a machine, and it names each instance by gameCode.

The problem is duplication. The UI tests carry the same eighteen releases in hex, with their own PriceAt and FieldAt helpers. The SupportedRoms test has a third copy, and the fuzzer has a fourth list of just the codes. The decimal values here match the hex ones (72294 is 0x11A66), but nothing enforces that. A change to the record rules, such as 7-byte price records or the compatibility field at +24 in 32-byte species records, would have to be made in every copy.

The shared test model now supplies a Release type with code, moves, baseStats and prices, and a kReleases table. It also supplies free functions MoveAt, PriceAt and FieldAt. The SupportedRoms test checks the program's table against this model, so the model is still independent of the code under test. That independence was the reason for keeping separate tables in the first place. I could keep Layout and fill it from the shared table, but that would leave a second set of address rules in this file. Instead I delete kReleases and Layout here and switch every call. Field(...) becomes FieldAt(release, ...), Move(...) becomes MoveAt(release, ...), Price(...) becomes PriceAt(release, ...), and kGoldEnglish follows the same pattern. The fixture parameter becomes Release, and gameCode becomes code in the test body, the caption check and the instance-name generator.

I need to confirm that the shared MoveAt and PriceAt take the same zero-based machine index that Layout's members took. The expected bytes use the same machine values as before, so any shift in indexing would show up as a wrong byte. The index lookup now compares row.code == release.code directly. The fuzzer compares code against a string_view, so code is probably a string_view. Even if it were a raw pointer, the comparison would still match, because the parameter is a copy of the very row being compared. std::begin and std::end, ValuesIn, and std::string(info.param.code) should all work whether kReleases is a C array or a std::array. The other files call kReleases.size(), so it is probably the latter. The iteration order is the same eighteen codes, so index % std::size(machines) still chooses the same machine for each release.

Other files move to the same model: the UI tests with their MachineBitAt, MaskOf and PriceRecordAt helpers, the SupportedRoms test, and the fuzzer's code list. This file only needs the header that declares Release, kReleases and the address functions. I should check that its includes reach that header and that kGoldEnglish is now a Release.

The tests themselves keep their meaning. SaveChangesExactlyTheAddressedBytes must still change only the move byte, the two little-endian price bytes and the eight field bytes. The last of those keeps its upper seven bits through (stored & 0xFE) | value. SavingWithoutEditsKeepsTheFileByteForByte must still round-trip each release unchanged. FileUnfitForWritingIsLeftAlone still derives its size from Celebi's last field byte plus one. After the switch, every instance should pass under the same eighteen names. A disagreement between the model and the program now surfaces in one place, the SupportedRoms comparison, instead of as drift between copies.